The installation check prints file names from the update manifest exactly as given. A name that holds control characters, such as an escape sequence, reaches the terminal unchanged and can clear the screen or garble the report. Entry names in the report's per-file lines should be printed with control characters made harmless, while ordinary names, including Chinese text, stay readable and whole.

Right now installedFileLines builds the summary line and then four loops, one each for changed, missing, droppedPresent and droppedChanged. Each loop appends its prefix plus the raw entry string. Those names come from the server's manifest, so a name like "old\x1b[2J.txt" goes into the lines as is and then to whoever prints them. I want every entry passed through shownText from shown_text.h before it is appended. That helper probably replaces control bytes with '?' and caps the length, and I mean to confirm that it does. I'll give it a limit of 4096 bytes so that a name up to a usual path length still shows whole. Since all four loops need the same handling, I'm folding them into one small lambda that takes a prefix and a vector. That keeps the sanitizing in one place, so a later category can't skip it. The order of the lines stays the same.

The test in the installation check should use a dropped entry with an escape in its name and a locally modified file under that same name. It should then expect the kept-line text with the ESC byte shown as '?', meaning "old?[2J.txt". That pins both that the escape is gone and that the visible rest of the name, "[2J", survives.